The simulated module refuses every write to AT+NODETYPE with ERROR, because the node type is grouped with product name, address and version as a firmware fact. Real modules let a definition file describe the node type as a writable setting, for example a combo list of coordinator, router, end device and sleepy end device. The simulator should accept such a write when the definition file allows it and still check it against that file. Product name, long address and version must stay unwritable whatever the file says.

Today the AtNode constructor seeds the identification registers from a small table that carries one flag, firmwareFact. It is true for product name, long address, version and node type, and false only for the node name. Execute rejects any write to a register whose firmwareFact is set, before it looks at the definition. So a definition file can describe AT+NODETYPE with a Combo_list and Value_list, yet a write never reaches Accepts. The single flag mixes two meanings: whether the value belongs to the hardware or firmware, and whether it can be written.

I'll split those meanings apart with a second flag, readOnly, in the fact table, and Execute will test that flag. The node type stops being a firmware fact but starts out read-only. When a definition covers an identification register that is not a firmware fact, the file decides: readOnly becomes whether the definition's kind is ReadOnly. A "Get" entry keeps the node type locked, and a numeric or combo entry opens it to checked writes. Product, address and version stay read-only whatever the file says. The node name is writable by default and could become locked through a Get definition.

A writable node type matters elsewhere. The module simulator probably decides sleepiness from the live NodeType, so a new type would take effect at once rather than after a restart. That code needs to track the type in effect. Tests should pin down four things: a valid node type write returns OK, an out-of-list value returns ERROR, the node type stays read-only with no definition or a Get definition, and writes to version and product name are still refused.